When Norvex listens passively to a machine's bus, the bus monitor still acts as if the link were ours. Its typed-command line and Send button stay enabled even though nothing may be transmitted. On top of that, every device's exchanges mix together in one list with no way to pick out a single peripheral, such as the changer or the validator.

While listening, the command line should be visibly unavailable, and its tooltip should give the same reason the rest of the UI gives. The monitor should also let the operator show only one device's traffic.

Today the bus monitor builds its typed-command row from a line edit and a local `sendButton` that nothing else can reach. `refresh()` only takes new log entries and reselects rows. It never looks at whether the core is listening, so the command line looks usable during passive listening. `sendTyped` probably already refuses with a "Norvex sends nothing" status. The test expects that text, but the controls should not invite the attempt in the first place. The filter row has the poll-hiding checkbox, the command combo and "Only faults". `ui::MonitorFilter` gains an `address` field elsewhere, but this window has no control that sets it.

For the command line, I turn the send button into a member `send_` and give it an object name, so the test can find it. In `refresh()` I read `core_.listening()` once. When `typed_->isEnabled()` equals `listening`, the widgets are in the wrong state. I then set both `typed_` and `send_` to `!listening` and give them the tooltip from `MainWindowLogic::listeningRefusal()`, or an empty tooltip when not listening. Comparing first avoids reassigning the enabled state and tooltip on every tick. I use `refresh()` rather than a signal from the main window because it already runs with the timer. The main window's own `showListening` covers the menus the same way.

For device filtering, I add an `address_` combo named "addressFilter". Its first item, "All devices", carries data -1, which presumably means no filter in the model. It is followed by entries for 08h, 10h, 30h and 60h. Each label is the hex address, uppercased and zero-padded to two digits, plus `control::deviceName(a)`. That is why the file needs to include HeardDecoder.h. The combo sits next to "Only faults", before the stretch. Its `currentIndexChanged` calls `applyFilter()`, which reads `currentData().toInt()` into `f.address`.

`setFilter` must round-trip, so it also adds `address_` to the signal blockers. That stops the combo's change signal from re-entering `applyFilter` while the widgets are synced. One edge case is a filter arriving with an address the combo lacks, perhaps from a restored setting or some other caller. Rather than silently falling back to "All devices", I append a bare hex item for that address and then select it by `findData`. That keeps the visible state honest about what the model is filtering.

The comment above the combo notes that while listening, exchanges from every device appear. When the link is ours, only the validator's appear, so the filter matters mainly during listening. I keep it always available, since it is harmless otherwise.

The test should start listening on two pseudo-terminals, call `monitor->refresh()`, and then check the following. It should find "typedFrame" disabled, and find "sendTyped" disabled with a tooltip equal to `listeningRefusal()`. Calling `sendTyped("33")` should still report "Norvex sends nothing". It should then feed heard exchanges from two addresses, such as 08h and the validator. Picking one device in "addressFilter" should leave only that device's rows, and returning to "All devices" should show both again. After stopping listening, a refresh should re-enable the command line and clear the tooltip.